The test that plays an elementary stream to the end, without real time or sound, checks that playback doesn't wait on the frame period by comparing average time per picture to half the period. That absolute bound is flaky on slow or loaded machines. It should instead compare against the cost of plain decoding, so it measures pacing and not machine speed.

Right now the test divides run_ms by rec.count() and requires the result to stay under kPeriodMs / 2. That ties the check to how fast the host decodes. A slow CI machine, or a sanitizer build, can break it even when playback never sleeps. What I really want to show is that play mode adds no waiting on top of decoding. So after the AT_END check I close the video and open the same path again. I then time a loop of VideoStep until it stops returning 1, which gives a step_ms baseline on the same machine.

The bound is run_ms < 1.5 * step_ms + 200. The factor covers variation between the two runs, and the fixed 200 ms covers startup overhead on short clips. If playback waited a full period per picture, that would still clearly exceed the bound on a clip of any real length. I print step_ms in the failure message to help diagnosis. The VideoClose(1) has to come before the reopen. I'm assuming the rest of the test is fine with the video being reopened, probably through teardown, but that still needs a look.